Three test files that run the built torq32-cli each carry their own copy of the same fork, redirect, exec and wait code, with small differences in where the captured output goes and what gets cleaned up. Any fix to how the program is launched, such as handling a failed exec or a crash, has to be made three times, and the copies have already drifted apart. I want a single shared way to run a built program with chosen arguments, working folder and environment variables, used by all of these tests. The tests should check exactly what they check today.

Today this file defines a CliResult struct (status, out, err) and a RunCli that forks. The child sets WINEPREFIX, opens /dev/null and two capture files, chdirs into cwd, dup2s them over descriptors 0 to 2, and execs TORQ32_CLI. It exits 126 if any of the opens or the chdir fails and 127 if execv returns. The parent waits and records WEXITSTATUS only when the child exited normally, so status stays -1 otherwise. It then reads both files back. In this copy the capture files live in a separate TempFolder, and WINEPREFIX points at a "no-prefix" path inside that TempFolder.

The restore/verify test file has almost the same function, but it writes cli.out and cli.err into cwd and removes them afterwards. The uins/date/search file already has a general version: a ProgramRun struct and a RunProgram(program, args, cwd, environment) that takes a list of name/value pairs, writes .run-out and .run-err into cwd, and removes them. The cause of the problem is plain copy and paste. Each file needed to launch the CLI and grew its own launcher.

The general RunProgram is the natural one to share. It already takes the program path and the environment as parameters, so every caller can use it unchanged. I'll move ProgramRun and RunProgram into tests/program_run.h. Each file's RunCli then becomes a one-line wrapper that passes TORQ32_CLI and sets WINEPREFIX. I'll keep the RunCli name so the test bodies only swap CliResult for ProgramRun. I don't want to keep a per-file struct that merely matches the shared one, and I don't want to give the shared helper a CLI-specific signature, because the third file runs it generically. The wrapper comment in this file keeps the one fact that matters here: no Wine prefix on the system's drive table, so C: is "/".

One behaviour here shifts. WINEPREFIX now points at cwd/"no-prefix" rather than a path inside a throwaway capture folder. That matches what the restore file already does. It only needs to be a path that does not exist, and a folder named no-prefix shouldn't exist in the home folders these tests create, though I should confirm no test makes one. The capture files also probably land in cwd now, if the shared helper keeps the third file's behaviour. For these tests cwd is home_ or a fresh TempFolder. StartupErrorIsReportedWithExitOne makes back.dat a directory, but the capture files have different names, so that should be fine. The helper probably removes them afterwards, so nothing stays behind in the home folder. HomeOptionNamesAnotherHomeFolder runs in `elsewhere`, which is also writable.

With the launcher gone, fcntl.h and sys/wait.h are no longer needed here or in the restore file, and I'll drop them. stdlib.h and unistd.h stay, since other helpers in these files may still use them, and ReadHostFile is still needed for Expected. The shared header has to be includable as "tests/program_run.h" from each test target, so the build files probably need a look to make sure the include path and any source or library for the helper are wired into all three test binaries.

No new test is strictly required: the existing cases are the specification. Byte-for-byte stdout against the expected files, empty stderr, exit codes 0, 1 and 2, the "torq32-cli: " prefix on errors, and the progress gauge on standard error must all still hold. Those tests pin the helper's contract: stdin from /dev/null, stdout and stderr captured separately, the exit status reported, and the environment variable applied in the child only.